The hydrostatics for a flat-bottomed barge with planar raked ends come out wrong when the stations are evenly spaced and miss the corners: the point where the rake meets the flat bottom and the point where the keel leaves the water. Because every side is planar, the hull's cut anywhere is exact, so its volume and centre of buoyancy should also be exact. The height of the centre should also stay the same relative to the water when the whole hull is moved up or down. Today it picks up error from how the moment about z = 0 is integrated towards the ends.

Today the summary finds a waterline end between a dry and a wet station with CrossingFraction, which interpolates depth between them and optionally uses a third wet section. If the wet station already lies on the flat bottom, the keel has a kink between the two. Interpolating through it puts the crossing in the wrong place. The keel breadth at the crossing is then interpolated from both sides even when the dry side has none, so the end gets a partial flat bottom in the waterplane. InsertFlatEdges also only covers the case where the first wet station is still on the rake and the next one is on the flat. When the flat begins between the end and that first wet station, no edge is inserted and the kink sits inside a group.

The fix for the crossing is to take it from the dry side. When the wet neighbour is on the flat, I extend the keel line from the dry station and the dry station beyond it (which has to be dry too) straight down to zero depth. I accept the result only if it falls strictly between the two stations and otherwise keep the old fraction. I record the keel's slope on the end so that InsertFlatEdges can then place the start of the flat by running that slope from the end down to the wet station's depth. The flat bottom is laid into the waterplane only when both neighbours have keel breadth, and I pull that into a small helper that can be reused. A section with zero area and zero depth that has a wet neighbour on one side only is really where the waterline ends, so I mark it as such. I also flag a station where the keel turns from rake to flat as a FlatEdge, so groups end there. The inserted edge is copied from a flat section, so I clear its WaterlineEnd and take its WaterlineRef from the neighbours it actually sits between.

In ComputeWeights, the end piece guesses the power of the fall towards the end from two values with WaterlineEndPower. At a rake end the shape is known instead: the area goes straight with the keel's depth, so the end uses a per-field RakePower. An end with a station on the rake before the flat can also open a polynomial group rather than take an end piece. That is the reason for the Ends vector and for the case-2 branch now going through IsEnd. The girth jumps where the flat reaches the water, so it opts out of grouping through RakeGroups. Both the power guess and FitSquareRoot need VBeyond to exceed V by more than rounding. A parallel body beyond otherwise yields a spurious power from values that are equal in all but the last bits.

For the vertical centre, summing A·CentroidZ with the area's weights is wrong near an end, because the centroid rises to the water as the area shrinks. The moment therefore falls with the square of the depth. I give it its own DepthWeight with power 2 and integrate area times depth below the waterplane, not about z = 0, so the result does not depend on where the hull sits. Integrate uses this only for an exactly level waterplane (normal 0,0,1) and keeps the old Z otherwise. I considered simply fixing the powers for Mz, but a moment about z = 0 mixes a part that falls like the area with one that falls like its square, so no single power fits it.

The test should draw a raked barge with planar sides at evenly spaced stations that fall off the corners. It should check that volume and centre match the exact values and that Z relative to the water does not change when the hull is shifted in z. The existing hulls, which have no raked flat ends, should keep their figures, though I still need to confirm that the new zero-area end rule does not alter them.